When an accessory's creation, calibration load, bias links or power steps fail into statuses it keeps for itself, the factory never learns of it. So a card that has left the bus mid-bring-up goes unnoticed. Those kept failures should also prompt the card-presence check.

Today the factory calls loadCalFlash and initialize on each new accessory and then runs noteCardGone on accessoryStatus. A Norwynd device, though, keeps several outcomes in places of its own. These are the capabilities record read, the flash stack's load, the bias-board links, the PnC, Lo, Dual and L2 bias power groups, and initializeStatus_. Those failures reach the caller only later, through ensureStateLevel, and only if the level asks for them. So a card gone from the bus can look like a healthy accessory. I am giving tNorwyndDevice an override of the new virtual mergeKeptStatuses. It merges each of those kept statuses whatever the status already holds. The factory's bringUp then tests the result with isFatal and calls askCardGone only on a fatal outcome, so presence is read only when something failed.

Reusing ensureStateLevel would not do. It is gated by level, and the flash check it makes first, checkCalFlash, is not the same as the last load's outcome. That outcome is what mergeLoadStatus on the flash stack gives, and it adds nothing when no load ran. I still need to confirm that each of the power_ getters and checkBiasBoardLinks only merges stored state and touches no hardware. A test should make a kept status fatal while accessoryStatus stays clean, with the card not answering, and expect takeCardGone to report true.